Menus styled with MenuLook are only checked for a plain item and the active-item highlight. Checkable items and submenu entries also need to look right. A checked item should show its frame, an amber image column and its chosen image. An unchecked item should keep the blue column. An image index outside the supplied list should leave the item with no image. An active submenu entry should be amber across its full width, with a visible arrow near the right edge. These cases should be pinned down so later changes to the menu drawing cannot quietly break them.

The existing MenuLookStyle test renders a menu and checks one pixel of the active-item highlight, #9E9E9E at the top-left corner. Nothing checks how the style handles a checked action, an unchecked checkable action, or a submenu's menu action. Those cases take a different path through the style, which draws from the action's option state, so a regression there would go unnoticed. Whether the drawing code itself needs adjusting for these states still needs a look. The test is what fixes the expected result.

I want one rendering test, since each state is easiest to judge against its neighbours in a single real menu. The test uses InspectableMenu with menuFont() and MenuLook::apply, and adds four items: a checked "&Bold" whose image is chosen by index 1 from a list with a null first entry, an unchecked "&Italic" whose index 5 is out of range, a long plain item, and a "&Fmt" submenu made active. The out-of-range index should leave plainItem's icon null, which I can assert before rendering. The long item matters because it widens the menu, so the submenu caption sits far from the arrow. That way, finding a dark pixel near the right edge really means the arrow, not caption text.

The test pins down these pixels, measured from actionGeometry:
- On the checked item: the frame colour #9E9E9E at its corner, amber #FFF5DD at left+20, top+2, and the marker's red #FF0000 at left+4, top+5.
- On the unchecked item: blue #DFEEF7 at left, top+3.
- On the active submenu item: amber at left+6, top+3.

For the arrow I avoid exact coordinates, since glyph placement depends on the platform. I scan a strip from right−16 to right−1 across the item's inner rows for any pixel with red below 200. Amber's red channel is 255, so any darker pixel there must be the arrow.